Sweep jobs always compute every quality measure, whether the job is a training run or a reference-codec ladder. The sweep job list already says which measures it wants, but the jobs ignore it. Since some measures, such as Butteraugli, are probably expensive, each sweep job should compute only the measures its list asks for.

Today RunTraining builds its RunSettings with MeasureSet::All hard-coded. RunLadder calls MeasureLadder, which has no measure parameter and passes MeasureSet::All to MeasurePair on every rung. The SweepJobList carries a measures field that neither job reads, so a sweep that leaves out an expensive measure still pays for it. The fix is to pass list.measures through. For training that is a single argument. For ladders, MeasureLadder has to take a MeasureSet and hand it to MeasurePair. I give MeasureLadder an explicit parameter, not a default. That way every caller is forced to decide.

EncodeReferenceLadders, whose header comment still promises pSNR, SSIM and MS-SSIM, keeps MeasureSet::All, so its behaviour does not change. The MeasureLadder header comment has to describe the new argument. The existing MeasureLadder tests need MeasureSet::All added to their calls so they keep pinning rung order and the early stop. A sweep test should confirm that ladder rows and training steps leave unrequested measures empty.